The page-backgrounds PNG decoder and the PngPicture code each keep a private copy of the same logic for feeding libpng from bytes in memory. The two copies already disagree on the error text ("truncated" against "cut off"). Keep one shared in-memory reader so both decoders read, stop at the end and fail the same way, and so later fixes land in one place.

Today this file holds an anonymous-namespace PageBackgroundsPngSource (a data pointer, size and offset) and pageBackgroundsPngRead. That reader checks whether the requested length exceeds size minus offset, raises png_error with "truncated" if it does, and otherwise copies the bytes and advances the offset. PngPicture's file has an almost identical PngPictureSource and pngPictureRead, which raise "cut off". I want the reader to live in PngPicture as a public nested MemorySource plus a static readFrom. The header forward-declares png_struct_def so it can name the signature without pulling libpng into everyone who includes it. The page-backgrounds decoder then hands &source and PngPicture::readFrom to png_set_read_fn, and its private copies and the cstring include go away.

I could have moved the page-backgrounds copy into a shared header as a free function instead. PngPicture is already the project's place for libpng handling, though, and its doc comment can state the contract. The one difference in behaviour is the message text, and it doesn't matter here: pageBackgroundsPngError only longjmps and ignores the message. A test should feed truncated PNG bytes to pageBackgroundsDecodePng and still get PageBackgroundsPngKind::faulty back, with no crash. It should also check that a complete image still decodes.